Saving a voucher does not check that its lines balance. A change whose debit and credit sides differ is written as it stands, and so is one where removing a line leaves the sides unequal. Such a save should be refused with the usual "unbalanced" error, and nothing in the voucher or history tables should change. The store should also work from the lines the caller hands it, not from hidden shared state. A save must keep every line of a long voucher in order, keep the header's flags and each row's entry date, and record every history row with status "A".

Today the store's save calls take only the period or voucher, the header and the time. The store reads the journal lines out of the shared work table itself, and `load` fills that table as a side effect. Nothing checks the sides before writing. The modify test shows this. Line (1,1) is saved at 4000 against credits of 5000 and 2000, and the save goes through. That test has to move to 7000, where the remaining debit equals the two credits. The stray stored line (2,9) is not in the work table and does not count, so it is simply removed.

I want the lines to be an argument. `saveNew` and `saveChanges` get the lines, and `load` gets the work table it should fill. The caller already owns that table, and the store then has one clear input to validate. Checking balance inside the store, not only in the form, means every path that saves is covered. The check must run before the transaction writes anything. A refusal then leaves the dump identical and `lastSaved()` empty, and it carries the unbalanced text with no per-field messages.

For the writing itself I mean to move vouchers onto the generic table store that dictionary entries already use, not to keep extending hand-built SQL. A `vouchers()` table spec can say what the hand-built statements only implied. The five flag columns are kept when the header is rewritten. The entry date AKDT1 is written only on insert. AKJTC takes "A" in every history row whatever the stored status is. The read query for stored lines can then be built from the spec, one builder serving both tables, with an empty text where the dictionary has no memo. This removes the two copied select lists that could drift apart.

There are several edge cases. A voucher with no lines is just its header, and it must still save: zero against zero balances. Removing a line can unbalance a voucher that was balanced when loaded, so the check has to look at the final set of lines. A voucher long enough to need more than one insert statement must keep every line and its history row, in insertion order. Ordering by rowid catches any batch that is reordered or dropped. On a change, a new line takes today's entry date while an existing one keeps its original AKDT1, and AKDT2 moves to today on all rows.

Every existing caller of `saveNew`, `saveChanges` and `load` needs the new argument. That covers the failure-injection test, the load test, the counter-overflow test and the search test here. The form that drives the store needs it too, and that still needs a look. The counter-overflow test must still fail on the 999999 limit rather than on balance, so it types balanced lines first.

The tests should pin down whole rows, not a few columns, because the spec now decides every value. A data-driven test can compare every column of AKAIA and CKAIA, joined as text, for four cases: a new voucher next to voucher 7, and a change that removes, edits and adds lines. The other two are an unbalanced new voucher and a change left unbalanced by one removal. The two refused cases compare against the unchanged stored rows and an empty history. A separate test saves 70 debit lines against one credit and checks both tables row by row.